Two problems show up on the questionnaire screens. First, when the ticked long phrases lead to more candidate phrases than the pages can hold, the extra phrases silently vanish, and nobody is told that part of the choice was dropped. The screen should warn the user how many candidates there are, how many fit and how many are left out. Second, on the printed results sheet, long lines such as degree names run past the sheet width. They should wrap between words onto further lines, indented under their own text.

Right now BuildPages hands CandidatePhrases to catalog::DealPages. The resulting Pages only carry an overflow flag, so nothing outside knows how many candidates were cut. I'll record a DroppedCandidates count on the model. It is the candidate total minus PhrasePages::kPages × kSlots when overflow is set, and zero otherwise. I reset it on every build, so a later selection with few candidates doesn't keep an old count. The model stays free of UI. The screen reads the count after Next and reports it once, clearing it with std::exchange. A test should build more candidates than four pages of eleven hold and check the dropped count. It should then rebuild with few candidates and expect zero.

BuildSheet's add lambda pushes each line as-is, so anything longer than 65 characters overflows the print. I'll wrap inside add rather than cut each caller's text, because cutting loses words. I break at the last space within the width. The continuation is indented to where the text begins after leading blanks and dashes, capped at 20, so "    - Grado…" continues under "Grado". If there is no usable space, or the space falls inside the indent, I cut hard at the width. Otherwise a long word would loop forever or leave an empty line. Every piece of a bold line must stay bold, so each wrapped line gets its own entry in bold. The test should pin the exact split of a long degree name and check that no line exceeds 65.